In the solution window, when a user fixes or marks a session of the lesson that is currently selected, the chosen cell gives no sign of it. Every connected session of the selection is painted black, and that covers the fixed or marked colour. The user cannot tell whether the command worked until they select something else. The fix or mark should show on the chosen cell right away, while the cell still reads as part of the selection. This should hold for both halves of a cell when half-hours are shown, and for halves joined to the slot before.

Today the `fondo` lambda in `TMarcoSoluc::PintaCelda` chooses a half's background from its session. The default is free, and a session in use starts from the session colour. `kFijada` then turns it into the fixed colour and `kMarcada` into the marked one. If there is a selection and `ComparaConectadasGrupProf` links the session to `cursor.CursorSesion`, the colour is overwritten with black. The rect is filled and the colour is returned, so the session lines can be drawn over the same background. The black overwrite is what hides the state: a selected lesson that is fixed or marked looks exactly like one that is neither.

I don't want to drop the black, because it is how the user sees which sessions belong to the current selection. I also don't want to swap black for the state colour, because then the selection would vanish once the lesson is fixed. The better answer is to keep both. The fill stays black, and the state colour goes into a frame around the half. So `fondo` needs to tell the caller that state colour. I'll give it an out parameter, a `QColor` that is reset to invalid on every call. It gets set only when the session is both selected and flagged fixed or marked, and it takes the brush colour from just before the black overwrite. Because the marked test comes after the fixed test, a session with both flags keeps the marked colour, the same as the plain background does. The return value stays the black fill, because `PintaLineaSesion` is drawn on that fill.

The frame has to be drawn last. Drawn straight after the fill, it would be painted over by the session lines and by the joining that `une` paints. A small `marcoEstado` lambda will return early on an invalid colour. Otherwise it fills four bands of 3 pixels along the top, bottom, left and right edges of the rect, using the brush, so it matches how `fondo` fills. I'll compute the bottom and right bands from `bottom() - g + 1` and `right() - g + 1`, so they sit inside the rect. QRect's right and bottom are inclusive.

It needs calling in every path. For the upper half, both the joined branch (after `une`) and the lined branch (after the session lines) get a call. In the lined branch the call goes before `pintaMarca`, so the marker mark stays on top of the frame. The lower half, painted only when `MediasHoras` is set, gets the same pair of calls using `ra`, the second half's rect. I'll declare the two colours, `estadoArriba` and `estadoAbajo`, before the upper half so that each half's flags are kept apart. One half of a cell can be fixed while the other isn't.

Some edge cases. A fixed session that is not part of the selection still gets its plain fixed background and no frame, because the colour stays invalid. With no selection, `haySeleccion` is false and nothing changes. In the joined case only the condition code comes from `une`. The frame still shows there, which is what a lesson spanning several slots should do.

For a test, I'd drive it with the mouse: right-click a cell of the groups view, choose fix from its popup, then sample pixels of that cell. The edge should carry the fixed colour, the same value `kColorFija` gives, while the inside stays black. Marking should give the marked colour in the same way. A cell of the selection that is not flagged should have no frame.